A client socket can get stuck and refuse every later Open. This happens when a socket notification raised before a Stop, a time-out or a new Open is delivered after that handle was closed. Such stale notifications should be ignored so the control stays usable.

Today TCustomClientSocket::SocketNotify takes CurrentSocket() and applies the event to it without checking the handle the message names. The only guard is a null socket. A notification still queued from before a Stop, a time-out or a reopen gets applied to whatever object is current now. For example, a late FD_CONNECT marks a closed object as connected while it has no handle, and every later Open then fails. I will apply the message only when the socket has a valid Handle and its handle, cast to WPARAM, equals message.wParam. Everything else is returned early.

Checking the handle is simpler than tracking object identity. It also matches how the server side already matches connections by handle. The check also means callers have to post the real handle. The existing tests post 0, so they must read the socket's handle and pass it, and the WndProc test needs an opened socket so a handle exists at all. A refused connect still arrives as OnConnect with a non-zero error, because its handle is still open at that point. A test should pin down that a notification for a closed or foreign handle leaves the control able to Open again.